When the Assign Shortcut dialog is open and the user presses a key combination that is already bound elsewhere, such as a saved macro's key or an action's key like Ctrl+F, the window's key routing runs that macro or command. The box should record the combination instead. Without that, users cannot pick or reassign keys that are already in use.

The key routing installed on the main window takes key presses before the focused widget sees them. It checks saved macro shortcuts and action bindings, then runs the match through hooks such as KeyboardHooks.RunMacro. The shortcut-capture box in TfmShortcutAssign (hkShortcut) is an ordinary focused child of a modal dialog, so Ctrl+Shift+K fires the "Wrap" macro and Ctrl+F fires ActFind before the box can record them. The macro editor already has a way to tell routing to stand aside while a shortcut is being captured: InstallMacroShortcutServices, which fills in MacroShortcutDialogHook. The routing setup never calls it, so in a normal window those services are missing. I plan to have InstallKeyRouting call InstallMacroShortcutServices when MacroShortcutDialogHook is empty, the same "set it only if empty" pattern used for the other hooks. That respects anything a host or test installed first. The header comment needs the same note. Special-casing the dialog inside the filter would be the other option, but it duplicates what those services already do.

The test should open the dialog modally, wait until it is the active window, and retry focusing hkShortcut because focus can arrive late. It then presses one macro key and one action key. Each press must land in the box as "Ctrl+Shift+K" and then "Ctrl+F", and both MacrosRun and Ran must stay empty.